The adjustment window of the service program has no way yet to handle the print-pattern adjustments. A technician cannot read, enter or print the Bi-D values, cannot run the A4 check page, and cannot set the top margin or the first-dot position from the program. Those controls need to come alive in the adjust window, working against the connected printer like the existing EEPROM, head-ID, USB-ID and transport-liquid items do. When the technician chooses a first-dot position in the adjust window, the stored value for that position should show straight away.

The program object builds its link objects in its constructor: Comm, Factory, Maintenance, HeadId and UsbId. Then it creates the windows and one item object per adjustment group, each wired to the adjust window and the services it needs. Its destructor resets the items in reverse order, so items and windows go before the link objects they use. Nothing yet covers raster output, Bi-D values or the A4 check page, so there is nothing for the new items to work through.

I'm adding three members: Raster, Bid and A4check. Declaration order in the class is what sets construction order. Raster comes first because Bid prints through it, and A4check needs Raster, Bid and HeadId. It also takes the program itself, probably for the windows or settings it looks up. Raster takes the message boxes and the program-end service, presumably so a print can be cut short when the program closes. Once those exist, I create BidItem, A4CheckItem, TopMarginItem and FirstDotItem the same way as the existing items. FirstDotItem also needs the monitor window, so it has to be built after MonitorWindow. I'll check that MonitorWindow is already created before this point in the constructor. The adjust window's FirstDotPositionChosen signal is connected to FirstDotItem::ShowStoredValue, so picking a position shows the stored value. I use a signal here and not a direct call from the form, which keeps TFormAdjust free of any knowledge of the item.

The destructor resets the four new items first, in reverse order of creation, before the older items. That way none of them outlives Raster, Bid or A4check. A test should build the program and tear it down cleanly. It should also check that emitting FirstDotPositionChosen reaches ShowStoredValue, and that each new item drives its own service object.